When it checks a checksum file, the tool resolves names that contain ".." by dropping path parts as text. sha256sum instead follows links to folders through the kernel, so the tool can verify a different file than sha256sum would. The tool also treats names like "dir/" as pointing at a file, and reports names that reach no file as malformed lines. Verification should open exactly the file sha256sum opens. Names that can reach no file should be reported as written in the checksum file.

Today ResolveName splits the name into parts, skips "." and empty parts, and pops a part for each "..". That is wrong when a part before ".." is a link to a folder, because the kernel takes ".." from the link's target. So for any name holding "..", I turn the folder into its system path and build the full path from it, or take an absolute name as it is. I then have the platform's RealSystemPath resolve everything up to the last slash, append the last part, and convert the result back to drive form. If RealSystemPath comes back empty, the folder on the way is missing or is not a folder, and I return empty. A name ending in "/" or "/." is refused outright, as the kernel refuses it. The old fallback, which built a path from the system base when the name climbed above the drive root, becomes dead for ".." names that have a base. When no base exists (a share), climbing above the root has no system path, so I return empty.

An empty result no longer means a malformed line. ExpectedSums::Add should record the name as written, through WrittenName, which puts a relative name's parts, each converted to Windows form, after the folder without resolving anything. Tests should cover a link followed by "..", a trailing "/" and "/.", a missing middle folder, and a share climbing above its root.